The lyrics window does not follow playback. When a new song starts, its lyrics are not searched for. When playing stops, the old lines stay on screen. After a seek, the window shows the wrong line until the next position tick arrives. The lyrics should track whatever is playing.

Today the Controller knows the three moments that matter to the lyrics window: a new song starting in PlayCurrent, the display being reset in ResetDisplay, and a seek in SeekTo. It only flips status flags such as setLyricsAvailable and setSShowLyrics. The window reloads only on the binding's positionNotified. Nothing tells it to look up a new song's file, forget the previous one, or jump to the line for the second just sought. I will keep the Controller from calling the window directly. Instead it emits signals on the StatusModel: lyricsSongStarted with the current path, lyricsCleared, and seekedTo with the seconds. Program wires those signals to GetLysFile, sClear and ReadFile.

In PlayCurrent, lyricsCleared has to come before lyricsSongStarted, so that a failed search cannot leave the previous song's lines on screen. The signals are emitted only in the branch that already sets lyrics available. In ResetDisplay, lyricsCleared goes out before the show and available flags are turned off. For SeekTo, seekedTo is emitted after EngineSeek, only inside the existing seek branch, and it carries the same t. A test should check the order cleared-then-started, that a reset produces a clear, and that seekedTo carries the value passed to EngineSeek.